Two model test files each define their own nearly identical fixture: notifier capture, a temp folder, scene params, release queue, model manager and side manager, plus a helper that writes a model and loads it. Keeping the copies in sync by hand is error-prone. The tests should share one fixture so that set-up changes happen in one place.

SidesTest and UnassignedFacesTest both build a RecordingNotifier, TempDir, SceneParams, GlReleaseQueue, CModelManager and CSideManager. Both have a Load helper that writes a model with fixtures::WriteModel, expects LoadModelFile to succeed and returns the last object. They differ in two places. SidesTest also sets the texture folder in SetUp and gives Load a default file name of "m.3ds". The unassigned-faces fixture does neither. I'll move the richer version into a shared header under tests/model and alias both test names to it. That way neither file's TEST_F bodies change.

Setting the texture folder for the unassigned-faces tests is probably harmless, since those calls pass an explicit file name, but I still need to check that none of them depend on textures being unresolved. A base class that each test subclasses would work too. I don't need it, because neither fixture adds anything of its own. Member order matters: manager has to be built before sides, because sides uses manager.Model(). The existing tests in both files should pass unchanged.